The grid now shows the table through a sortable view instead of the table model itself. The selection test still builds its selection from table-model indexes, which belong to a different model. The selection no longer reaches the grid's selection model correctly, so the test no longer checks what a user would select.

The test helper picks rows by calling select and setCurrentIndex on the grid's selectionModel. It builds those indexes with model.index(row - 1, 0), where model is the MemoryTableModel. That worked while the grid's model was the table itself. Now MainWindow puts a ChannelViewModel proxy between them. The selection model belongs to the proxy, and an index from the source model does not belong there. Qt probably ignores such an index or warns about it, so the selection comes out empty or wrong.

The fix is to take the indexes from window.grid()->model(). I could map each row through the proxy with mapFromSource instead. That isn't needed here, because nothing is sorted at start, so grid rows equal table rows. I'll write a comment saying so. The rest of the test still reads model.table() to compare the table before and after, and that should stay on the source model. A sorted case would need mapping, and the browsing tests look like the place for it.